When a Tiled map (.tmx or .tmj) is imported, some Tiled data is dropped without any notice. Nothing warns about a map background colour, about object layer names other than the ones the game writes back ("Lights" and "Pivots"), about classes set on layers, or about type/class set on individual tiles. The import already reports other lost data through its "left out" list. These losses should appear on that same list, so users know what a round trip loses before they rely on it.

The TMJ reader already sends lost data to builder_.leaveOut: map properties, layer tints, tile layer names that differ from "Layer N", groups, and layer properties other than an object layer's "layer" property. Several other things pass through with no report. The map's backgroundcolor is never looked at. Object layers skip name checking completely. A layer's class is ignored. On tiles, readTileset records only properties, whether the tile has an animation and whether it has collision shapes, so a tile "type" or "class" is lost without a trace.

For the map colour and the layer class, a direct leaveOut next to the existing map and layer checks is enough. I test the layer's class field for a non-empty string, not for presence alone, because an empty class means nothing. Object layer names need a shared helper, checkObjectLayerName, placed beside checkTileLayerName. It lets through an empty name and the two names the game produces, "Lights" and "Pivots", so the TMX and TMJ readers apply the same rule. Tiles are different, because the tileset reader has no Builder. So I add a `classed` flag to TileEntry, the same way `animated` and `shapes` work, and Builder::addTileset reports it. I set it when either "type" (older Tiled) or "class" (newer Tiled) is non-empty. Adding a field to TileEntry means the aggregate initialiser in the propertytypes branch, which makes tiles that only have properties, needs one more `false`. The TMX reader needs the same changes.

Tests should check the following. A map with backgroundcolor gets the colour message. An object layer named "Lights", "Pivots" or "" gets no name message, and any other name does. A layer class of "" is not reported. A tile with either "type" or "class" set produces "the classes of tiles" exactly once.